The program still carries "iching" names: the database file dialog filters on "ichingdb", the display window's hexagram count is `chingcount`, and the input picture is `ichingtrigramsinput`. These should follow the "virev" naming that `virev` already uses, so that users see one consistent file type. The tests need to track the new names.

The display window holds its hexagrams in `virev`, but it counts them in `chingcount`. The database open dialog offers files of type "ichingdb", and the input window's trigram picture is `ichingtrigramsinput`. These mixed names are the problem. The rename covers the user-visible file type, the count member and the image, and it probably also touches the file-type registration and any saved-file handling. I still need to check those. Renaming only the field and leaving the extension alone would leave the inconsistency where users see it. For this switching test, that means the dialog must now be asked for "virevdb". After a switch, the fresh display window's `virevcount` must be 0.

The tests have to follow every renamed member. Those are `virevcount` wherever `chingcount` was read or set and `virevtrigramsinput()` in the layout test; the tests' own book-order table also becomes `kReceivedOrder`, with its self-check test renamed to match. The tests should keep checking the same things as before: the exact file-type list passed to the dialog, the count after loads and clears, and the count of 0 after a database switch. Only the names change. Any existing user databases saved with the old extension probably need a look, since the dialog will no longer list them.